The operation request that every file-operation dialog fills in and the runner reads is one flat bag of fields. Unpack, pack, picture conversion, split/join and attribute-change settings all sit side by side under prefixed names like trennGroesse and grafikFormat. Nothing shows which settings belong to which kind of job. The attribute change keeps its own ad-hoc form (a four-slot 0/1/2 array plus separate flags and times) instead of the form its job already works with. Each kind's options should form one clearly named group, with the same defaults and the same behaviour, so that jobs can be split out cleanly.

Today OperationRequest carries every kind's options as loose members. The unpack members are ordnerWiederherstellen, includeMaske and innererOrdner. The pack members are pfadeSpeichern, unterOrdner, sfx, volumenText and kommentar. Picture conversion has grafikFormat and grafikQualitaet. Split and join share trennGroesse, trennAnzahl, dateiGroesse and quelleLoeschen. The attribute change uses attributZustaendeUebernehmen-style state: an int attributZustand[4] defaulting to {2,2,2,2} (0 clear, 1 set, 2 leave), attributUnterOrdner, attributOrdner, and two QDateTime values, neuGeschrieben and neuZugegriffen. Only the comments group them. As I move jobs out of FortSchrittAnzeige into their own classes, each with a vorbereiten/laufen pair that reads the request through VorgangFenster, this flatness gets in the way. Every job sees every field, and the prefixes are the only hint of ownership.

I'll give each group its own small record: EntpackOptionen, PackOptionen, BildOptionen and TrennOptionen. The request holds one of each as entpacken, packen, bild and trennen. The prefixes become redundant, so the members shorten: trennen.groesse, trennen.anzahl, bild.format, bild.qualitaet. The rest keep their names under the group, such as packen.pfadeSpeichern and entpacken.innererOrdner. The defaults must carry over exactly: restore folders true, store paths true, subfolders true, sfx false, format 0, quality 100, and zero sizes and counts. A kind that doesn't use a group then still gets the old values. I'll note in the request's comment that the other groups simply keep their defaults.

For the attribute change I won't invent yet another record. The job's own AttributAuftrag, from fileops/attribute_aendern.h, already describes bits to set and clear, unterOrdner, ordnerAttribute and the geschrieben/zugegriffen times. It also carries the items and filter, which the request leaves unset because the job supplies them. Embedding it as the request's attribute member means the dialog fills the job's real input, and no translation step is needed in the runner. The dialog still reads its tri-state boxes into a local 0/1/2 array and hands that to AttributZustaendeUebernehmen to fill the set and clear bits. That keeps the mapping in one place. The header then includes attribute_aendern.h instead of QDateTime, since the times live inside AttributAuftrag.

The default is the edge case I care about most. The old array defaulted to "leave" on all four boxes. A default-constructed AttributAuftrag probably has no bits to set or clear, which means the same thing, but I need to confirm that in its definition. The same goes for invalid default times meaning "unchanged". The join dialog sets only trennen.anzahl and trennen.dateiGroesse and must leave groesse at 0. The split dialog sets either groesse or anzahl, never both. The ordnerAttribute flag must still take the box's enabled state into account.

Every writer and reader has to follow the new names. That covers the attribute dialog's okKlick, Packen::komprimieren, TrennenDialog::starten and ZusammenDialog::starten, and the jobs that read the request, including the external pack job, which reads packen.unterOrdner. The picture conversion dialog, the unpack dialog and the remaining jobs probably need the same edit, and I still need to track them down. The compiler will find any stragglers, because the old members disappear outright.

The existing tests should keep asserting the same facts through the new paths. The split dialog test checks that trennen.anzahl, trennen.groesse, trennen.dateiGroesse (99900) and trennen.quelleLoeschen arrive as entered. The unpack tests drive entpacken.ordnerWiederherstellen and entpacken.innererOrdner and expect the same extracted layout. The ZIP pack test toggles packen.pfadeSpeichern and expects the same member paths. Ideally a test would also check that an attribute request with every box in the partial state changes no bits.